In store_pegins, the code that turns a list of pegin UTXOs into their outpoints is written out twice: once to ask which pegins were spent by finalized blocks, and again to query the node for the pegins that remain. The two copies can drift apart. I want that conversion written once inside the function, with no change to what store_pegins does.

Right now store_pegins builds a vector of bitcoin::OutPoint called reported from pegins, reserving pegins.size() and pushing each outpoint, and passes it to db.spent_by_finalized_blocks. It then erases the finalized entries from pegins and returns early if nothing is left. For the survivors it builds a second vector, outpoints, the same way and hands it to node.get_tx_outs. The two loops are identical except for the variable names. That is a small duplication, but a fix to one copy could easily miss the other.

I'll put a local lambda, outpoints_of, inside the function. It takes a const vector of database::Utxo and returns the reserved vector of outpoints. Each call site then calls it on the current pegins. I'm keeping it local, not a free helper, because nothing else needs it yet; other callers would still need a look before promoting it. The second call has to happen after erase_if so that only the remaining pegins are queried, and that order stays as it is. The result binds to a const local, so passing it to get_tx_outs works as before. Behaviour should be unchanged, so the existing tests for store_pegins should cover this. If there are none, a test should check that finalized pegins are dropped before the node query.